Some Chromatik instruments, the first-generation 0x5061 among them, keep their bulk pipes in a non-zero alternate setting; setting 0 has nothing to drive. Today the bridge opens the interface in the setting it is told, so such a device comes up with no usable endpoints unless someone pins the setting by hand. The backend should select the alternate setting that actually carries the endpoints the product's profile drives. It should still honour a setting the configuration names explicitly, and report the chosen setting's endpoints in interface order with their real packet sizes.

Today the libusb backend takes an interface number and an alternate setting from OpenOptions and uses them as given. If that setting has no endpoints, open refuses the device with "interface N setting M has no endpoints". That is right for a bad interface number. It is wrong for a device like the 0x5061, whose setting 0 is empty while setting 1 holds 0x81, 0x82, 0x02 and 0x04. The backend knows nothing about product profiles, so it cannot tell which setting the bridge wants.

I am keeping the backend ignorant of the product table. Instead, OpenOptions gets a third member, a callback that receives the endpoint lists of every setting and returns an index. The caller wires it to choose_alt_setting with the device's profile. The existing aggregate initialisations such as OpenOptions{1, 0} then become OpenOptions{1, 0, {}}, and an empty callback keeps today's behaviour. The rule lives in the product table, where a profile knows whether it speaks pipes or request blocks. Putting a "first setting with bulk endpoints" rule inside the backend would be simpler, but it would give the wrong answer for profiles with pinned IN/OUT endpoints or an explicit pipes list. An explicitly configured alt-setting must still win, which is why alt_setting_given exists. And when no setting fits, the choice falls back to 0, so the existing refusal path still reports the real problem.

Edge cases are covered by the product-table tests: pipes in setting 0 versus setting 1, no setting that fits, a pinned setting, and request-block profiles with and without a configured IN endpoint. I still need to check that the backend applies the chosen setting before it reads endpoints. It should also probably still reject an out-of-range index from the callback rather than trusting it.

For this file, I want a test that plugs a 0x5061 mock with an empty setting 0 and four bulk endpoints in setting 1. It opens with a chooser built from builtin_profiles and checks three things: the mock recorded setting 1 as the one set, the device's endpoints come back in that setting's order, and each has a max_packet of 64. The missing-interface test keeps its assertions and only needs the new member spelled out.